When a cell of a list that is saved to a tab-separated file is edited in place, a TAB that gets into the editor stays a TAB. It can come in by paste, drop or an input method. It is only turned into a blank later, when the text is stored, so the user sees one thing and gets another. Such lists should show a blank in the cell editor at once, and that blank should be the cell's value. Other lists should keep the TAB.

The delegate's createEditor only sets the highlight colours on the editor. Nothing in it touches the text that goes into the line edit. Code elsewhere, such as ImportList::storable, does the TAB-to-blank rewrite only when storing. The list now carries a tabsAsBlanks setting, so the delegate can check it when it makes the editor. I could hook paste, drop and input-method events one by one, as TextField does. But the editor here is a stock QLineEdit, and each of those paths ends in the line edit's validator. A small QValidator that rewrites the input through ListField::tabsAsBlanks and always returns Acceptable covers every path at once. It also runs before the commit, so the cell change guard probably sees the blank too.

I attach the validator only when the editor really is a QLineEdit and the owner has tabsAsBlanks on. Any other list keeps its TABs. The validator is parented to the line edit, so it goes away with the editor. A test should run pasted, dropped and composed TABs, with the setting on and off. It should check the editor text right away and then the cell after Return, which Qt commits from its event loop.